Motion measured on panning footage has only been checked on a small 320×240 clip. At that size every measured frame comes out the same size, so nothing shows what happens at a real HD resolution. There, the stills are probably measured larger than the frames measured for motion alone, so a still and its neighbours differ in size. The pairs around each still may then give no motion sample, or a wrong one. Every pair of measured frames that sit close in time should give a sample, stills included, and the leftward speed should still be right at HD.

Today `TestMediaVideo::panning` builds one clip. A 640×240 texture is cropped to a 320×240 window that moves right by 4 px a frame at 25 frames a second, so the content drifts left at 0.3125 frame widths a second. The test asks `MediaAnalyzer::analyzeVideo` for at least 20 motion samples with strictly rising times, and checks that the median `vx` lies within 0.02 of −0.3125. It never checks how many samples come out compared with the frames that were measured.

At 320×240 the clip is smaller than any measurement size, so a still and a motion-only frame are probably measured at the same size. That hides any trouble in pairing frames of different sizes. The analyzer likely skips such pairs, or compares them badly, and its current behaviour still needs a look. To bring the case out I need a clip larger than the motion measurement size, and 1280×720 should be enough. The test becomes data-driven, with a `window` size, an even `step` in pixels per frame so the chroma planes can follow, and the expected `speed`. The small row keeps 4 px and 0.3125. For the HD row, 8 px over 1280 at 25 fps gives 0.15625. The texture is `window.width() + 50 * step` wide, which covers the 50 frames of the two-second clip. I fix the speed as data and do not compute it in the test, so a wrong formula cannot hide.

The real check is a count. I walk `m.frames` and count consecutive pairs whose time gap is more than 0.01 s and less than 0.15 s. Then I require `m.motion.size()` to equal that count. At 25 fps neighbouring frames are 0.04 s apart, so those bounds accept true neighbours and drop duplicate timestamps and gaps where sampling skipped ahead. If the analyzer uses different bounds, the count has to match them, so I'll check what it uses when I fix it. An exact match is stricter than "at least 20". It fails if pairs around stills are dropped, and also if extra samples come from far-apart frames.

The median check stays and catches a sample that is present but wrong, for example one taken from frames scaled differently without correction. I keep the strictly rising times too. I also keep the check that the clip has no audio, since lavfi makes a silent clip.

Each row needs its own output file. Otherwise the second row would reuse or overwrite the first row's clip, so the file name takes `QTest::currentDataTag()`. Nothing in the tag needs cleaning, because "small" and "HD" are both safe in a file name. The analyzer itself probably has to change so that a still pairs with its neighbours at a common scale, and the HD row is there to prove that it does.